Card accessors on the data class currently give callers a mutable card pointer without saying so. Writing to a card should be an explicit, visible choice at the call site, so tests that edit cards need to ask for write access openly rather than through plain getters.

The card-file test loads a fixture with LF line endings, sets one item on a card through the pointer that GetAllCard returns, saves, and checks that the file still uses LF. Elsewhere, tests edit cards through CardAt the same way. The accessors are being split so that the plain getters serve reading and a separately named accessor is used for writing. That makes every mutation easy to find and probably lets the read path become const later. Once the plain getter no longer returns something that can be written through, this test would not compile or would mean the wrong thing, so it moves to WritableAllCard. I keep the call as a single explicit write accessor rather than const_cast or a local copy, because the test wants to change the loaded data in place before SaveFile.

The same rename runs through the custom-format and document tests, which move from CardAt to WritableCardAt. Other call sites in the project that write through the old getters still need a check. What the test pins down stays the same. SetValue must succeed, the save must return 1, and the saved bytes must equal the fixture with only the edited value replaced, still ending lines in LF.